The simulated logger's "falls silent from record K" fault cannot be recovered from without closing and reopening the port. Once the chosen record is selected, the logger answers nothing until the port is opened again. That makes it impossible to check how the desktop program behaves when a logger stalls mid-download and then comes back: the download should stop cleanly and keep the records read so far, and pressing read again should fetch everything. The simulator should be able to stay silent for a chosen number of commands and then answer normally. This limit should also be settable from the `simulate` command line.

Today, `execute` handles `CMD_SELECT_RECORD` by storing the index. When `silentFrom` is set and the selected record is at or past it, and the one-off budget in `spend(m_silenceUsed)` allows it, `m_silent` becomes true. That same select then goes without an ACK, and every later write or read is consumed without a reply. Nothing in this function ever clears `m_silent`, which matches the header's promise that only a port reopen revives the logger. The desktop program makes one attempt plus one retry, so it needs a silence that covers exactly those and then lifts.

I plan to add a `silenceLength` to `FaultPlan`, where 0 keeps today's endless silence, and a countdown `m_silenceLeft`. The triggering select counts as the first unanswered command. A small `fallSilent` therefore sets the countdown to `silenceLength - 1` and only enters the silent state when the length is not 1. A length of 1 then drops just the select itself. With a length of 0 the countdown starts at -1, but decrementing is guarded by `silenceLength > 0`, so the silence never ends. To count every command uniformly, I will move the silent check ahead of the write/read split. I first compute how many bytes the command consumes: the header plus payload for writes, or the header alone otherwise. While silent, I decrement the countdown and return that size. The command that brings the count to zero is still unanswered. Incomplete input (return 0) and a bad second byte (return 1) happen before this point, so they do not count. A silent write still changes neither the selection nor the device information, as before.

The command line needs a matching option, accepted from 1 up to `MAX_SIMULATED_RECORDS`, which fills `faults.silenceLength`. The header comment should say that silence also ends after that many commands. I also need to look at whether `silentAtExchange` shares `m_silent`, since the countdown would then apply there too.

Tests should pin down the counting. With a length of 2, the select for record 7 and its retry go unanswered. The download stops there with 7 records kept, and the status bar names record 7. A second download from the read button then returns all 20 records within the exchange deadline plus one retry. A length of 1 should leave only the triggering select unanswered, and omitting the option should keep the logger silent until the port is reopened.